When the program is installed, the voice prompt WAV files sit in a shared folder, but the program only looks for them in the program directory, next to the option, scoreboard and report files. It then reports missing audio and switches sound off. It should find prompts in their own folder while the user's files stay where they are.

Today every file goes through Options::path, which joins programDirectory with the name. That covers the option and scoreboard files, but playPrompt and the MOTION.WAV check in startProgram use the same path too. An installed program keeps its prompts apart from the user's data, so the check fails and audio starts switched off. If it were on, playing would fail and raise the missing-audio warning. Pointing programDirectory at the prompt folder would send the user's files there as well, so I am adding a separate promptDirectory and a promptPath helper. When promptDirectory is empty, promptPath falls back to programDirectory, so a program run from its own folder behaves as before.

Both callers switch to promptPath. Whatever sets promptDirectory for an installed build still needs a look; it may live in platform start-up code. Tests should check three things. With an empty promptDirectory, promptPath gives the same result as path. With promptDirectory set, prompts resolve there while path still uses programDirectory. And the start-up check keeps sound on when MOTION.WAV exists only in the prompt folder.